Typing into a text field in a plug-in window still misbehaves in hosts that withhold the keyboard. The field only reacts to the host taking the keys within a short time after the click. It can pull the focus back from another program the user switched to. A floating field stays on screen when the plug-in window moves, hides or closes, and it ignores the host's content scale. Owners also have to guess which focus losses are the user's. The field should follow the keyboard focus as it moves and never fight the user. It should follow the window too, and it should tell its owner plainly when the user has left it.

Today HostedTextField runs a 20 ms Timer for 25 checks after a click or watch(). It asks the X server, through holdsKeyboardFocus and isInsideHostWindow, whether the keys reach the plug-in window. If they miss it inside that half second, the field moves into a FloatingTextFieldWindow. After that it counts stale checks, up to 8, while the field still thinks it has the keys. It also re-asks for the focus for up to 150 checks. FloatingTextFieldWindow has its own timer and asks for the focus every 20 ms for up to 3 seconds. Owners call ignoresFocusLoss() to tell the field's own moves apart from the user leaving.

All of this is guessing on a clock. A host that takes the keys after the window closes is only caught by the stale-check heuristic. A user who switches to another program inside the window gets the keys pulled back, either by the re-asking or by the 3-second loop. Nothing brings a floating field home when the plug-in window moves or hides, so it is left hanging over empty space. The floating window also draws the field at its own size, not at the host's content scale.

I want to react to focus events instead of sampling. A HostWindowWatch made for the field gives me three callbacks: the focus left, the focus arrived, and the place changed. It also tells me where the focus is now, as a Place: the plug-in window or the host window. When create() returns nothing, the field sits in a window of our own, which keeps its keys, so the field is left alone. I could tighten the timer constants instead, but any interval trades missed late grabs against stolen focus. The server already tells us where the focus is, so I would rather ask it.

The rule for moving the field is this: the host window holds the keys and the pointer is still at the field. That rule separates a host that swallowed the click from a user who clicked somewhere in the host. A focus that goes to another program is never taken back. I check only once the click has been handled, through an AsyncUpdater, because handling the click may itself move the keys. If the plug-in window has the keys but the field does not, the field grabs the focus then, which covers a field that asked too early. A host that keeps taking the keys back from the floating window is capped by keysTakenBack against mostKeysTakenBack (3), so we do not fight it forever. A place change while floating means the window moved or hid; that counts as the user leaving. I keep homeTransform alongside homeBounds so the field returns exactly as it was, and I pass a scale to the floating window.

The owner-facing change is an onUserLeft callback, which replaces ignoresFocusLoss(). routeInlineValueEditorKeys stops wiring onFocusLost and finishes the edit from onUserLeft instead, and its comment needs the same wording. The callback may delete the HostedTextField, so nothing may touch members after calling it. holdsKeyboardFocus goes away. FloatingTextFieldWindow drops its timer and listener and gains takeKeys().

Tests should pin down several cases. A late grab by the host window with the pointer at the field moves the field. A grab after a click elsewhere does not move it. Focus going to another program is left alone, and a window of our own does nothing. A move or hide of the plug-in window brings the field home and fires onUserLeft once. The field's own moves never fire it. The cap on repeated take-backs holds, and the home transform is restored.